The gluing-line chart's real-time tests against the simulator are slow and do too much. Today one test drives three workpieces through on the wall clock, and another covers recovery after an emergency stop with fixed sleeps. Both also fit badly beside the lock-step runs that now cover many workpieces and emergency stops. The wall-clock test should keep only what lock-step cannot show: one workpiece going through every station's timers in real time. The many-workpiece and emergency-stop behaviour should be left to the lock-step tests, so the real-time suite stays short and less flaky.

The fixture starts the chart with the simulator and finds its window through the X server. It then clicks panel buttons as an operator would. The first test, ThreeWorkpiecesAreGluedLiddedAndLeave, initialises, starts, calls make_workpieces(3) and counts the simulator's messages: three "PREPARATION COLLE", three "ENCOLLAGE !", four couplings and three decouplings of the lid pusher. The second test, AfterAnEmergencyStopInitRestartsProduction, presses INIT, waits two seconds by hand, then clicks a piece, DC, ATU and the intervention button. It relies on wall-clock timing so the workpiece is removed before "TRANSFERT", and then makes two more workpieces. That ordering depends on the machine's speed, which makes the test fragile.

The other test files are moving to lock-step runs through corvan-run with scenario files, where the line's time is simulated. There, counting several workpieces and following an emergency stop is deterministic. A run_test.cpp in lock-step is meant to hold the many-workpiece and emergency-stop cases for this chart; I still need to confirm it has them. The one thing lock-step cannot show is that the chart's timers behave on the real wall clock. I keep exactly that here and drop the rest, rather than porting the emergency-stop test to use polling instead of sleeps. A polling version would still race the operator's clicks against the belt.

So I reduce the file to one test. I name it for what it shows, OneWorkpieceIsGluedLiddedAndLeavesWithTheTimersOnTheWallClock, and it calls make_workpieces(1). The expectations scale down to match: one glue preparation and one gluing. There are two couplings to the pusher, because the workpiece's lid is taken and the next one is already held. There is one decoupling. The header comment should say why this file is narrow and point to the lock-step tests for the rest.

Once the emergency-stop test goes, atu_button and intervention_button are unused and should go as well. The constexpr list keeps init, dc, piece and quit. In make_workpieces, the wait for " DESTRUCTION" is a fixed 180 seconds whatever n is. I make it 60.0 * n so the bound scales with the number of workpieces. That matches the per-workpiece 60-second wait for "TRANSFERT", and with one workpiece it does not hang for three minutes when something fails. Each workpiece is still checked to transfer before the next click, and the quit check at the end stays.

The remaining test should pin down the message counts for a single workpiece: 1, 1, 2 and 1. It should also confirm the chart quits cleanly. The fixture's teardown and spawning are unchanged. I should still check that the lock-step suite really covers the three-workpiece and emergency-restart expectations being dropped here, so no behaviour loses its test.